When a Beyer information reply carries an absurd battery field such as 999999999, the parser flattens it to 100. That looks exactly like a real full battery. The huge field should still be handled without integer overflow, but bounded while it is parsed, so this reply records a battery of 1000 and stays distinguishable.

The table-driven test in BeyerParsing feeds information replies and checks the resulting frequency and battery. The small cases map 13 to 50, 1 to 3 and 26 to 100, so the raw field is probably scaled, with 26 as full scale. For 999999999, the current expectation of 100 comes from clamping the result. That clamp prevents overflow, but it also hides that the device sent garbage. I want to bound the digits before they become an int, so no overflow can happen even with arbitrarily long fields. The over-range value then survives as a distinct 1000 rather than merging with a real full reading.

The parsing code itself still needs a look: where the battery text is converted, where the bound is applied, and whether any clamp to 100 remains after scaling. The test row should pin 1000 for the huge input. The neighbouring rows must keep their values: zero battery, the trailing carriage return, and replies with the wrong field count being ignored.